The web test server only answers GET requests, and it cannot send a redirect. That leaves two gaps in testing. A test cannot check that a form was never posted somewhere it should not go. A test also cannot build a page that redirects. The server should record POSTs as well as GETs, each with its method. Pages should be able to carry a Location header, so that tests can cover redirects and stray form submissions.

Right now serve() registers a single lambda with server.Get(".*"). That lambda records each request's host, path, user agent and authorization in m_requests. It then looks up the page and answers with its status, the optional Content-Disposition, and the body, sent whole or in chunks. A POST is never routed there, so it leaves no trace. The recorded request also has no way to tell GET apart from POST. I hoist the lambda into a local named answer and register it with both Get and Post. A second copy would drift from the first. I also store request.method in a new method field on Request, so a test can assert that no POST reached a path, or that one did. The header needs that field.

For redirects I add a location field to Page. When it is non-empty, the lambda sends it as the Location header, right next to Content-Disposition. Whether it acts as a redirect depends on the page's status being 3xx. An empty location sends no header, so existing pages are unaffected. Tests should pin down two things. A POST to a known path shows up in the recorded requests with its method. A 3xx page with a location is followed by the client to the target path.